Failure messages from the assembler's graph consistency checks go to standard output today. There they get mixed into progress lines or lost when stdout is redirected. Every failure message should go to standard error. A message from these checks should start on a clean line after progress output and end with a line break, so it reads clearly.

Today the header documents ryx_fail_stdout as printing its message as it is on standard output, for the messages the graph code prints there, and then ending with status 1 through ryx_exit. Those checks run between progress lines that end in a carriage return, not a newline. So a failure message lands in the middle of progress text. If stdout is redirected it never reaches the terminal. Some callers pass strings without a trailing newline, such as "error, search_for_bubble_end 1". I keep ryx_fail_stdout as a separate function instead of sending its callers to ryx_fail, because its behaviour differs. It flushes standard output first so pending progress output does not get interleaved, then writes to standard error and adds a line end only when the message lacks one. A message that already ends in a newline must not gain a second one. The comments need rewording so they no longer say stdout.

A death test should pin this down. It writes a progress line, points stdout at /dev/null, and calls each function. It then expects exit code 1 and stderr holding exactly the message with one trailing newline, whether or not the input had one.